The network-drive and recycle-bin enumerations in the shell folder code open and close find handles and a registry key by hand. Every path must remember to close them, and an exception such as a failed allocation while a handle is open would leak it. The same registry-reading and find-handle boilerplate is repeated across the project. I want these enumerations to release their handles on every exit and to read the NetDrives values the way the rest of the project now does. The listings must not change: the same drives and bin entries, in the same order, with the same skips.

`NetworkShellFolder::BeginEnum` starts a device find on the network folder and adds every directory it returns. It closes that find with `DevFindClose` once the loop ends. It then opens HKLM `Software\Vendra\Shell\NetDrives` and walks the value names with `RegEnumValueW` into a `MAX_PATH` buffer. It skips a name that comes back with `ERROR_MORE_DATA`, stops at any other failure, and keeps a name only if `IsPlainItemName` accepts it and `Listed` does not already have it. Finally it calls `RegCloseKey`. `RecycleBinFolder` does the same kind of thing. `BeginEnum` walks storage cards with a raw handle and closes it through `CloseStorageCards`. `OpenNextBin` and `Next` compare the member `m_find` against `INVALID_HANDLE_VALUE`.

None of this is wrong in the common case. But each close sits after a loop that calls `emplace_back` or `push_back`, and those can throw. If one does, the handle or key leaks. The pattern is also repeated almost word for word in the other modules that read registry values or probe with a find. So I want one shared way to hold these resources rather than fixing each call site.

I'll hold the network find in a scoped `platform::UniqueDevFind` and the card walk in `common::UniqueStorageCardFind`. Both are tested for validity by conversion to bool and pass `.Get()` to the Next calls. That removes the explicit closes.

For the registry I'll use `common::RegistryKey`, which the archive proxy, standard-icon and device code are moving to as well. I open it on the NetDrives path with no subkey and, probably, read-only, then take its value-name list.

I could wrap just the `HKEY` in a local guard, but that would keep the hand-rolled enumeration loop here. A shared helper keeps the skip rules in one place.

The main edge case is name length. With a `MAX_PATH` buffer, only names of at most `MAX_PATH - 1` characters fit. Longer ones returned `ERROR_MORE_DATA` and were skipped, not treated as the end of the list. So I pass `MAX_PATH - 1` as the limit. I still need to check that `ValueNames` skips over-long names and carries on, and that it stops cleanly on other errors as the old loop did. The filter on plain names and duplicates stays as it is, with `c_str()` passed to `IsPlainItemName` and `Listed`.

The comment explaining why long names and paths are not drives is worth keeping, merged into one sentence.

`m_find` has to become a wrapper type as well. That means the class declaration changes. `OpenNextBin` moves to `m_find.Reset(...)`, and the `INVALID_HANDLE_VALUE` comparisons become truth tests. `CloseFind` and the destructor probably need to reset the wrapper instead of closing by hand, and I have to check that neither ends up closing the handle twice.

`DevFindNext` failing should still advance to the next bin. The `Reset` inside `OpenNextBin` now releases the old handle before storing the new one.

A test should check several things about the network folder:
- It lists directories from the device find first, then registry names.
- It drops duplicates, names that are paths or device names, and names too long for the buffer.
- It still returns `E_FAIL` when nothing is found, unless `kEnumParentEntry` is set.

For the recycle bin, a test should walk `\~Recycled` and then each card's bin. It should skip directories and `~Recycle.rrb`. It should also leave no find handle open after the last bin, or when enumeration stops early.